Callers that only want a driver feature when the driver has one cannot ask for it without a double lookup or a caught exception. DbTypeManager, for example, checks the metadata key by hand and then calls getFeature, which searches again. I want one lookup that returns the feature or null, with getFeature still throwing when the feature is missing.

Right now getFeature<T> looks in the features slot table first. If that misses, it builds the "db.driver.feature." key and calls hasMeta and then getMeta, so it searches the metadata twice. When both miss it throws ZorvNotSupportedException. Code that treats a feature as optional, like idSequenceOf, repeats the key by hand and calls hasMeta before getFeature. That duplicates the key format, and it is also not quite the same check, because a feature that sits only in a slot, with no metadata entry, would be reported as absent.

I'll move the lookup into findFeature<T>, which returns T* or null. It tries the slot first, then does one findMeta search on the holder, which covers the holder's own map and then the defaults. getFeature then only wraps findFeature with the throw, and its message stays the same. One edge case: a metadata entry whose pointer value is null should still come out as null and not as a dangling reference, and it does, because getFeature tests for null before dereferencing. idSequenceOf then becomes a single findFeature call. Tests should pin down that findFeature returns null for a missing feature and that getFeature still throws for it.